The alert-stream header mixes the task that runs the stream with small pure helpers: building the alerts request path, picking an alert's fixed title from its kind, and hiding an alert's details while the app is locked. Those helpers depend only on JSON and numbers. They should be usable and testable on their own, without the app-level stream code, and behave exactly as they do now.

Today this header declares `start_alert_stream`, `alert_stream` and `emit_conn`, which work on `App`. Next to them it holds `alert_path` (the "/api/desktop/alerts?since={}&calls={}&idle={}" path), `alert_title` (any JSON kind, with a kind that is not a known string getting the general title), `redact_alert`, and the constant `kRedactedBody` ("Unlock Zimo for the details."). None of these four needs `App`. Anything that wants to check them has to pull in the stream machinery. The device-link code gets the same split: `device_name`, the poll and lifetime parsers and `store_device_token` go to their own homes.

I'll move the four into a service-level alerts header and have this header include it. Existing callers, including the stream code that redacts and titles alerts, then still compile with the same names and signatures. Renaming or reshaping the helpers while moving them would only add risk. The definitions probably have to move to a matching source file as well, and `kRedactedBody` must stay reachable wherever the redaction is done. Tests should pin down the exact path format for each combination of `calls` and `idle`, the general-title fallback for non-string and unknown kinds, and the body that `redact_alert` produces.